The header-diff test that validates a directory path assumes POSIX, where a directory opens for reading and yields no bytes. On Windows, opening a directory as a file fails, so the test breaks there. It should pass on both platforms and check the correct behaviour for each.

Right now UnreadableFileFailsTheReadWithoutCrashing passes m_dir to Validate with kEdgeBytes. It expects the error text "my header\nActual length: 0\n" and a first recorded failure of kRead. That only holds where a directory can be opened as a stream and reads back empty. On Windows the open itself fails, so the read failure is never reached. The outcome there should look like the missing-file case: an empty error string, and m_monitor.failures holding exactly kOpen.

Using a real unreadable regular file would mean dealing with permissions, and those work differently on each platform and are ignored when running as root. So I'll keep the directory and split the expectations with a _WIN32 preprocessor branch, the same way the path parser tests split on separators. The POSIX branch keeps its loose ASSERT_GE-then-front check. The Windows branch checks the whole failures vector, since only one failure should be recorded. I'll also make the comment specific to each platform.